When a content pack lacks the background picture a screen names, such as the game screen's backdrop, starting the game should not fail. Today that missing picture is not handled as a recoverable gap. The screen should still come up, shown without its background, and the log should name the missing picture once, along with the screen it belongs to. Packs with incomplete art should still start and play a level.

Right now the Screen constructor builds its background with new Actor(backgroundResourceName) whenever a name is given. That constructor probably looks up the resource straight away. If the pack has no such picture, the failure comes out of the middle of Screen construction. The whole screen is lost over a purely decorative layer. What I want is for the background to degrade on its own. So I always create an empty Actor and then apply the "resource" property inside ObjectBoundary::Guard. The guard gets a description naming both the picture and the screen, plus the consequence "the screen is shown without it". I use the same boundary mechanism other missing-picture cases probably rely on, rather than a local try/catch with its own wording, so the log stays consistent. I still need to check that setting "resource" after construction loads the same way the constructor argument did.

I hold the Actor in a unique_ptr until AddToBackgroundLayer takes ownership, so nothing leaks if a later step throws. The empty-name path keeps producing a bare Actor, just as before. The test removes bkgGame.jpg along with the other pictures the code names, reaches the GameScreen start-level dialog, and quits with status 0. It expects no crash report and expects each missing name to appear in the log.